Replaying a recorded session still treats the subject's sex as a bare integer (0, 1, 2). The fact-setting routines now work with the profile's typed sex value instead of a whole program object. The replay code should pass the typed value straight through when it rebuilds the age and sex facts, so it stays in step with the live interrogation path.

Right now SexOf maps the recorded word to an int: "female" gives 1, "male" gives 2, and anything else gives 0. FactsBeforeTheWalk then passes that int to in::SetAgeAndSexFacts and to in::WeightClass. SetAgeAndSexFacts is changing to take a profile::Sex and compare it directly against profile::Sex::Male and profile::Sex::Female, so an int argument no longer fits. I'll have SexOf return profile::Sex::Female, Male or NotChosen and keep that typed value in FactsBeforeTheWalk. I'm not adding a cast at the call site, because that would keep the magic numbers alive in this file. Any word other than "female" or "male", such as "not given", still maps to NotChosen.

in::WeightClass still takes an int sex. The live path does the same thing, casting subject.Sex with static_cast<int>, so I'll cast at that one call rather than widen this change into WeightClass. I'm relying on the enum values matching the old 0/1/2 codes, since the old code compared against static_cast<int> of the enum. A test should replay a "female" record aged, say, 30 and see kChildBearingAge set. It should replay "male" and see kMale set, and replay an unknown word and see kFemale set and kMale not set, which is what SetAgeAndSexFacts does for any non-male value.